When the renderer writes an MP4 or QuickTime file to a pipe or FIFO, the output cannot work the way it does for a regular file. These formats normally seek back to write their header, and a pipe does not allow that, so the reader either gets a broken file or the run fails. Piped MP4/MOV output should be written in a streamable form, so that a reader on the other end of the pipe receives a valid file containing every frame. There should also be a test that keeps this working.

Today the test file covers a regular-file output path and a set of bad inputs. The small ffv1 test clip, kSmallClip, is defined just before the BadMediaTest instantiation, so only the code that follows it can use it. The usual MP4 muxer writes the moov atom at the end and then seeks back to fix up offsets. On a FIFO that seek is impossible, so the fix in the renderer is probably to notice a non-seekable output and turn on fragmented output for mp4/mov. That renderer code is elsewhere, and I still need to check how it decides the output is seekable and which muxer flags it sets.

For the test, I move kSmallClip up near the helpers so the new test can reuse it instead of copying the lavfi string. The test encodes the clip to in.mkv and creates a FIFO named out.mp4 with mkfifo. The extension matters because the muxer is probably picked from it. A std::thread runs cat from the FIFO into received.mp4 while RunRender writes into it. The reader has to run at the same time, because opening a FIFO for writing blocks until a reader opens it, so running cat after the render would deadlock. I join the thread before checking the status, so the thread is always joined even when the assert fails. I pass --size 32x24 to keep the run cheap.

The check that matters is an ffprobe with -count_frames on received.mp4. It has to report h264 with exactly 3 frames read. That shows the file the pipe produced is valid and holds every frame, not just that the render exited 0. I add the thread header for std::thread, and mkfifo probably needs sys/stat.h, which I should confirm is already included.